Two vectorized code paths each carry their own copy of the same machinery for choosing a vector width: the haplotype EM lanes and the symmetric eigensolver's rotation application. Each has its own Portable/AVX2/AVX-512 enum, its own "does the CPU run this" check, and its own "pick the best one" function. These copies should be one shared notion, so the two paths choose and test kernels the same way, and later vectorized code can reuse it.

Today em_lanes.h declares EmKernel with em_kernel_runs and best_em_kernel. The eigensolver header declares RotationKernel with rotation_kernel_runs and best_rotation_kernel. The two implementations match line for line: Portable always runs, Avx2 and Avx512 check __builtin_cpu_supports, and the best-kernel function calls __builtin_cpu_init before trying Avx512, then Avx2. I am moving this into one shared header, wide_kernel.h, which provides the WideKernel enum, wide_kernel_runs and best_wide_kernel. I am not keeping aliases, because both enums are only used inside the project and a rename keeps a single spelling. The em_lanes and symmetric_eigen_with dispatch switches take WideKernel. signed_ld_many_with's forward declaration of the enum changes to WideKernel, and the cached static "best" choices now call best_wide_kernel.

In this test file, the signed-LD tests that loop over every kernel and skip the ones the CPU can't run need the new enum and runs-check. The eigensolver test needs the same change. The tests should keep pinning the same things: bit-identical results across kernels and chunk sizes, and a NaN lane being handed back while its neighbours are not.